The ESC/P decoder's line-spacing escapes are handled as three separate cases that are spread out and nearly identical: ESC + (n/360 inch), ESC 3 (n/180, or n/216 on nine-pin), and ESC A (n/60, or n/72 on nine-pin). The handling should sit in one place so the three units can be read side by side and cannot drift apart. Printing behaviour must stay exactly the same.

Today `Decoder::Escape` treats '+', '3' and 'A' in three separate branches. Each reads one byte with `Read()`, ignores it unless it is greater than zero, and calls `out_.LineSpacing(n, den)`. Only the denominator differs: 360 for '+'; 216 or 180 for '3', depending on `job_.m_bNinePin`; 72 or 60 for 'A', again by `m_bNinePin`. The branches are far apart in the switch ('+' before '-', 'A' after '@'), so it is hard to see that they are really one command with three units. The plan is to put them under one case that picks the denominator by `code`, with a comment listing the units. A lookup table would be overkill for three values, and a helper function would hide the unit choice away from the switch.

Edge cases must keep their present behaviour. A zero byte (or whatever non-positive value `Read()` gives at end of input) sets nothing, and every path still returns true. The renderers' own `LineSpacing` implementations need no change for this. A test should feed ESC + n, ESC 3 n and ESC A n in both nine-pin and 24-pin modes and check the num/den pair reported to the output, including n = 0.